In the lookup grid, Backspace and Escape leave the incremental search text in place, so the next typed character extends a stale prefix. Also, Home jumps to the special row even when the user expects the first real record. Both should behave predictably.

KeyPress passes the key to TCustomDBGridGx::KeyPress and then hands it to ProcessSearchKey. Nothing resets searchText_ when Backspace (8) or Escape (27) arrives. The accumulated prefix survives, and the next letter searches for the wrong string. I clear searchText_ on those two keys before calling the base class. That way the base handler may still zero Key and return early without the stale text leaking through. What ProcessSearchKey itself does with 8 or 27, if they get that far, still needs a look.

In KeyDown, the special-row branch fires when home is set, or when delta is negative and specRowSelected_ or RecNo() <= 1. Home therefore always selects specRow_ once it is visible. I narrow the condition to delta < 0 with specRowSelected_ or RecNo() <= 1. Up from the first record still reaches the special row, and Home falls through to the normal navigation that follows. I need to confirm that path handles home sensibly.

Tests should cover three things. Backspace and Escape empty the search text. Home with a visible special row lands on record 1. Up from record 1 still selects the special row.